Skewness and kurtosis are slow on ordinary lists of floats. Each of the three central moments is built as a list of boxed Python-style values, one subtraction and one power per element, before it is summed. The results and the error messages must stay exactly as they are. Only the work on plain float data should become cheaper, and the step accounting should stay consistent.

Right now this file has its own local central_moment, which takes xs, the mean m, the count n and an integer power. It builds a list comprehension of value_pow(value_sub(v, m), power), sums it with math_fsum and divides by n. skewness_kurtosis_core calls it three times, for powers 2, 3 and 4, and every element goes through generic value arithmetic each time.

I'm removing the local helper and calling a shared central_moment(xs, m, power) instead. That shared version works out the count itself. When xs is a float list and m is a float, it does the subtraction and the power on doubles. It uses float_cube and float_fourth_power for the higher powers, so a power that fails still fails with the same error. Work ticks are charged for each subtraction. For any other input it falls back to the old generic path, so ints and fractions behave as before. n is still computed here, probably because the later skewness and kurtosis formulas use it, so that needs a check. The values_equal(m2, 0) check stays the same. Tests should pin down that float input gives bit-identical skewness and kurtosis, that integer or mixed input still works, and that overflow in the cube or fourth power raises the same error as before.